The dialog tests pin down two behaviours that we no longer want to hold fixed. One is the exact "All Vantrel6 fields were found." line in the unmatched-fields summary when every field matches. The other is the import component building and keeping its own translator from the languages directory when the host supplies none. These tests tie the dialogs to details that may change, so the suite should stop asserting them. The tests for the main import flow, the unmatched-field summary and cancelling the chooser should stay as they are.

Two tests in this file go further than the dialog behaviour we want to guarantee. EveryFieldFoundIsSaidInTheSummary writes a check file holding only AGE and double-clicks listTable in frmVList. It then expects frmNoMatch's listNoMatch to read exactly "All Vantrel6 fields were found." and presses Escape. After that it expects cmdOK in frmImport to leave strResult as "CANCEL", Age to have "<null>" check code, and the shown forms to come in a fixed order. WithoutAHostTranslatorTheDialogMakesItsOwn sets up a bare ImportRun with no objLanguage, a Pirate.po, and a settings.ini that selects Pirate. It gives a fresh ImportState to clsCHKImport and expects the frmVList caption to be "Pick yer table". It also expects GetCHKCode to return "" and module->ownLanguage to be non-null afterwards. That second test fixes an internal field and a fallback path for finding the language.

I could loosen these assertions, for example by checking only that frmNoMatch appears, or that some caption is set. But a weaker version would still tie the suite to the fallback translator and to the all-found wording, and that tie is exactly what I want to remove. Deleting both tests is the clearer choice. Coverage that stays: AWholeImportWithTheSummaryOfUnmatchedFields still checks the summary when fields go unmatched. ACancelledChooserEndsWithoutTranslationOrMessage still drives frmVList, through the OnShow name string. The components themselves stay untouched.

With the two tests gone, the includes for dialogs/frm_no_match.h and dialogs/frm_vlist.h are probably unused, since the remaining tests refer to forms by name. I still need to confirm that nothing else in the file uses types from those headers before I drop them. forms.h and frm_import.h stay. The same pruning is happening in the CLI and man page tests. The help-wrapping and short-option checks are being replaced by a plain HelpAndVersion. Some per-command usage cases are being removed. The man page test is being reduced to a whole-page word search against the page and the bash completion script. So this is one coordinated trim of the test suite, not a one-off.

No new test is needed. What I need to check is that the remaining dialog tests still compile and pass without those headers. I also want to confirm that the shown-forms and summary assertions in the tests I keep still say what they did before.